When a scene contains NURBS surfaces and is written out, they are not converted to the equivalent NURB before writing. The pass that should do this is left unset, with a comment saying it waits on the geometry converter, so it reports that nothing was converted. The converter is now available, and the writer can emit NURB bodies. NURBS surfaces on nodes should be turned into NURBs before writing, and the pass should report whether every one succeeded. Without this, surface geometry may be written in a form the target format does not expect.

Today KDuzInstallSceneLayerPasses fills each slot of the layer-pass table. It sets convertNurbsSurfacesToNurbs to nullptr, and the comment says the conversion needs the geometry converter. The other slots, such as recomputeMeshNormals, point at local functions in this file. The converter now exists, and the Duz6 writer has a case for eNurb bodies. So the missing piece is the pass itself. It needs to match the slot's shape: it takes a KDuzScene&, and its result probably says whether the conversion happened, judging from "reports that nothing was converted".

I'll write ConvertNurbsSurfacesToNurbs and follow the pattern of the existing passes. It collects the nodes with FillNodeAttributeList for eNurbsSurface. When there are none, it returns true, because there is nothing to convert. That case shouldn't count as a failure, and it also avoids creating a converter we don't need. When there are nodes, it creates a KDuzGeometryConverter from the scene's manager. If creation fails, it returns false. Otherwise it calls ConvertNurbsSurfaceInPlace on each node. The call goes before the && so that one failure doesn't short-circuit the rest; every node still gets its chance. It destroys the converter at the end and returns true only if every conversion succeeded. I'm converting in place on the node rather than adding a new node. That keeps the hierarchy and the node identities the writer sees unchanged. This file has to include KDuzGeometryConverter.h. I'm not sure what the false passed to FillNodeAttributeList means. It probably controls recursion or instancing, and it's worth checking that it matches how the other passes use it.

Tests should pin down four cases. A scene without surfaces leaves everything untouched and gets true. A scene with one surface ends with that node holding a NURB attribute and gets true. With several surfaces, a failing conversion still lets the others convert, and the pass returns false. And the installed table's slot is no longer null.